The dotted-line check in this drawing test keeps the index of the darkest row and asserts that one was found, but nothing uses that row afterwards. This should be trimmed so the test only states what it really checks: that the darkest row near the line has gaps yet still reads as a line.

Right now the loop over rows 40 to 59 tracks two things: `punkte`, the highest count of dark pixels returned by `dunkleInZeile`, and `zeileDesPunktes`, the row where that count occurs. It then checks with QVERIFY that the row index is not -1. That check is redundant. The QVERIFY2 right after it asks for `punkte > 60`, and that cannot pass unless some row beat the starting count of zero, which is exactly when the index gets set. Nothing else reads the row index, so it is dead state. The comma-expression assignment inside the if-with-initializer also makes a simple maximum hard to read.

I'll reduce the loop to a running `std::max` over `dunkleInZeile` and add a short comment saying it finds the darkest row around the dotted line. `<algorithm>` is probably already reachable, but I should confirm it is included. The bounds of 60 and 300 and the later width check at column 200 stay as they are. The test still pins down that the dashed line has gaps but is a line.